The structure directives and the other handlers in the assembler return bare numbers as error codes: 1, 14, 15, 17, and 4 for a redefined label. Every file spells these out on its own, and the symbol-flag value for a structure member is a private constant in this file. A reader cannot tell what a return means without the error table, and the values can drift apart between files. The code should refer to the shared named error codes and symbol flags instead. Behaviour must not change, and the tests should compare against names rather than raw numbers.

Today PopNumber returns 1 when the stack is empty or holds something other than a number, and 15 when the operand is undefined. PopName returns 1. AddStruct and PadStruct return 14 for a size below 1, an alignment boundary below 2, or padding below 1. Both AddStruct and EndStruct call SetIdentifier with a file-local StructFlags of 0x40, which AddStruct ORs with the field kind. If SetIdentifier answers 4, they turn that into 17. The other files use the same bare numbers, and one of them even keeps its own small enum (kSyntaxError, kOutOfRange, kBadMode). So the meaning of each number is scattered across the code.

I want to use the project-wide names: SyntaxError, UndefinedLabel, OutOfRange, LabelRedefined, NoError, and InStructure for the flag. I am not adding a second local alias. SetIdentifier's result for a redefinition apparently now carries the same name as the error the directive reports, so the 4-to-17 translation becomes an identity check against LabelRedefined. I have to confirm that the shared LabelRedefined really equals the old 17 that callers and messages expect. The test file's use of it as SetIdentifier's return suggests that SetIdentifier itself now returns it rather than 4. I also need to confirm that InStructure equals 0x40, since EndStruct ORs nothing into it while AddStruct ORs in arg. SyntaxError, UndefinedLabel and OutOfRange probably map to 1, 15 and 14, but I should check the shared definitions before relying on that.

One edge case deserves a comment. EndStruct gets a phase-error result from SetIdentifier when the structure's size moves between passes, and it deliberately swallows it, returning NoError for anything except a redefinition. I will say that inline so nobody "fixes" it. AddStruct deliberately keeps its narrower check as well: any SetIdentifier result other than LabelRedefined, a phase error included, is ignored.

The other files need the same treatment. The memory startup should return NoMemory, the memsize handler should use the named codes, and the stack and arithmetic handlers should return StackOverflow and DivisionByZero. The CPU-variant labels should use a named Constant flag in place of 0x50, and the addressing code should drop its private enum for the shared names. The tests for SetIdentifier should compare against qorv::LabelRedefined and qorv::PhaseError. Beyond that, a test should pin down that a struct field with size 0 yields OutOfRange, that an undefined size yields UndefinedLabel, that a duplicate field name yields LabelRedefined, and that a structure whose size differs in pass 2 still ends without error.